The type that carries a run's settings and state is named razOzoistrationStruct and lives in app/razOzoistrationStruct.h. It is threaded through output writing, level setup and the search stage. The name is hard to read and does not say what the type holds, so every signature that takes it is confusing. I want the type and its header given a clear, readable name. Behaviour should not change at all.

Right now every function in the output-writing code that takes the run record takes it as razOzoistrationStruct& (or const&). That covers ResultFiles, SaveValueOnly, SaveQualityPicture and helpers such as SaveExport, SaveInverse and ValueUnder. The level code does the same: LevelCount, SmoothingWidths, PrepareLevelImages, ConfigureOptimizer, RunLevel and PlannedOutputs. So does RunSearchStage. All of them include app/razOzoistrationStruct.h. The spelling of that name is unclear, and it hides that the thing is the run's settings plus its working state. I'll rename the type to RunSettings and move the header to app/razozoRunSettings.h, with its implementation file moved alongside. This is a pure rename. Fields like m_pTransform and m_strSaveName stay as they are, and so do function bodies.

I'm deliberately leaving InitRegistrationStruct and ReleaseRegistrationStruct as they are to keep this step small. Renaming them can come later. Every include of the old header and every use of the old type name has to switch together, or the build breaks. I'll grep the whole project, including tests and any build file that lists the moved sources. There's no new behaviour to test. The check is that everything compiles and the existing tests still pass unchanged.